The sweep runner's exit code cannot be trusted when it runs inside a wine virtual desktop, because explorer there does not pass the exit code on. Failures can look like success. The runner should report its pass/fail result in a way the calling script can read reliably in that setup.

Right now main computes the verdict inline in the return statement. It returns 0 only when figures.unacceptable, figures.crashes and figures.hangs are all zero, and 1 otherwise. Inside a wine virtual desktop, explorer does not pass that code on, so whatever drives the sweep cannot tell a failing run from a passing one. I could try to change how the runner is launched under wine, but that is outside this program. Writing the result somewhere the caller can read is simpler. So I compute the result once. If DRX_EXIT_CODE_FILE is set, I write the number and a newline to that file, and I still return the same value, so normal runs behave as before.

I flush stdout first so the summary is out before the file appears. A script polling for the file then probably sees complete output. If the file cannot be opened, I skip writing it and keep the exit code. The calling script still needs a look so that it reads this file. A test should pin down that the file holds 0 or 1, matching the return value.